When the installer cannot tell whether a 64-bit image editor is x64 or ARM64, its message says only "not known which". Users get no hint of how to settle it. The host wording should point them to the /ARCH= option. The plug-in build name for this case should shorten to plain "64-bit".

Each entry in the NAMES table packs three NUL-separated strings: a short name, the host text returned by architecture_host_text, and the build text returned by architecture_build_text. For the ambiguous 64-bit case, the host text is "64-bit image editor (x64 or ARM64, not known which)" and the build text is "64-bit (x64 or ARM64)". The first reports the doubt but gives no way out. The second repeats the doubt where a plug-in build is being named, and there it adds nothing.

I will change the host text to "64-bit image editor, x64 or ARM64 unknown (/ARCH= tells)" and the build text to plain "64-bit". The short name "64-bit" stays as it is. The header comments quote these strings, so they have to match the new wording. Messages that embed these texts may assume the old parentheses, so they probably need a look. A test should pin the three names for each architecture. It should also check that the 64-bit host text mentions /ARCH=.